The relocation-horoscope text pickers behave differently from the old program they replace. In the aspects-to-cusps picker, the user cannot proceed without choosing an aspect, although the old program treats no choice as a conjunction. The asteroid and trans-Neptunian pickers keep the previous selections when reopened, but they should start empty each time they are shown. The other pickers should keep their choices. The pickers also still pass the per-list wording for a missing choice, which the picker no longer uses. The relocation pickers should match the old behaviour so that users get the text files they expect.

Every list in Rel_Lists is built through Pick_List with a sixth argument after the required flag. That argument is a Russian noun such as "дом", "планету", "знак" or "аспект", or a longer phrase for the almuten lists. It names what the user has left unpicked. The picker no longer phrases a refusal that way. Elsewhere, key hooks such as Composite_Aspect_Keys return a verdict from Refuse_Choice or Choice_Stands instead of a message string, and Pick_List now takes no noun. Every call here has to lose that argument: House_List, the planet list in Points_In_Houses, the sign list for cusps, the two almuten lists, and the three lists of case 6. The other picker files are being brought into line the same way.

Case 6 needs more than that. It covers aspects of planets and other elements to house cusps, and today it marks the Major aspect list, keyed to K4, as required. The old program lets the user leave the aspect empty and then reads K4 as 0, which is the conjunction. I should pass false for that list rather than add a default selection. A pre-selected row would look like a choice the user made. Leaving the list optional keeps K4 at 0, which matches how the old program reads it. I'll add a short comment saying so. The planet list (K3) and the cusp list (K5) stay required. The file name is built only from k[2], as P plus the planet number plus _K.DOC, so an unpicked aspect does not change which file is opened. Still, I need to confirm that Aspect_Family_Codes(TAspectFamily::Major) maps the conjunction to 0, so that an untouched K4 means what the comment says.

Cases 7 and 8 cover the asteroids and the trans-Neptunian points in houses. At present they return Points_In_Houses directly. They should forget their selections each time the picker is shown, and the table type has a clear_on_show field for that. I will set the field on the returned table in these two cases only, not inside Points_In_Houses. The helper is generic, and the other pickers keep their choices until an edit. Putting the flag in the helper would tie that behaviour to whichever caller happens to use it. A comment above the two cases will record the intent. Because each case now builds a local table before returning, it needs its own braces.

The point lists here keep their two leading blanks ("  Церера", "  Купидон"). Other files are trimming displayed names, so I want to check whether these lists should be trimmed too. That is outside the behaviour asked for, so I'll leave the names as they are unless the display code requires otherwise.

I also need to check how an optional list interacts with the picker's key handling. Without a selection, K4 must actually stay 0 and not hold a leftover value from an earlier choice. Since case 6 does not clear on show, a previous selection in that list presumably persists, and that is consistent with "keep them until an edit." Cases 7 and 8 should reset both lists, the points and the houses, on show. Whether the picker clears keys as well as visible selections is something I need to check in the picker code.

Tests should check four things. In case 6, the aspect list is not required, the other two lists are, and submitting with no aspect produces keys with K4 equal to 0 and the expected P…_K.DOC name. Cases 7 and 8 have clear_on_show set, while cases such as 4, 5 and 6 do not. Reopening the asteroid picker after a choice shows no selection. Finally, the project should compile with no leftover calls that pass the old noun argument.